Pictures are scaled to a screen's common height, with the width in proportion. A very wide picture can therefore come out wider than its window and spill past the screen. Such a picture should be capped at the window's width, with its height scaled down in proportion.

Today ScalePicture takes the natural size and a target height. It returns the floor of the proportional width together with that height, and nothing bounds the width. Because PictureBox::ShowScaled passes only the picture height, a panoramic image gets a width far larger than its parent window. I'll add a maxWidth parameter that defaults to a very large value (1 << 30), so other callers keep their current behaviour. When the proportional width fits within it, the result is unchanged. Otherwise the width becomes maxWidth and the height is recomputed from the natural aspect ratio, floored and clamped to at least 1 so a very thin picture does not become empty.

A non-positive maxWidth returns an empty size, as a bad height already does. ShowScaled should pass the parent's width converted to twips, or the large default if there is no parent. Tests should cover these cases: a picture that fits is unchanged, a wide one is capped with its height in proportion, an extreme aspect ratio keeps a height of 1, and a maxWidth of zero gives empty.